When the tree is being streamed in from a form, setting the root node count is deferred until loading ends. That deferred count never takes effect when loading finishes, so a stored root count is lost. It should take effect once loading is complete, and the tree should stay consistent.

While the tree is in its loading state, SetRootNodeCount does not build the root nodes. It records the request by setting tsNeedRootCountUpdate, which fits the fact that the form reader applies properties before the tree can build structure. The problem is the other end. Loaded probably never checks that flag, so the requested count is dropped, or at best the flag is left set with no nodes behind it. The fix belongs in Loaded: when tsNeedRootCountUpdate is set, clear it and apply the stored count. I would rather finish this deferred path than let SetRootNodeCount build nodes during loading, because the deferral is clearly intended. I still need to check where the pending count is stored, and whether Loaded runs before or after the loading state is cleared, so the reapplied count is not deferred again.

The test uses a small subclass to call SetLoading, then sets a count of 4. It checks that TotalCount stays 0 and the flag is set while loading. After Loaded, it checks RootNodeCount is 4, the flag is cleared, and the tree passes the consistency check.